ParseInt reports failure by writing the error position into a program-wide field, Core.ValErrorCode. Every caller and test has to reach into shared core state to find out whether text was a number. Callers should instead learn directly from the call whether the whole text was a number, with no shared state involved.

Today ParseInt passes &Core.ValErrorCode to ParseIntAt and returns the partial value. The caller then has to read that global to tell "42" from "42x". That ties the number parsing to the core state header and hides a side effect in what looks like a pure function. ParseIntAt already takes an error-position out-parameter and touches no global state, and ParseIntStrict already throws. So the lightest form is an optional return: the value when the error position is 0, else nothing. Callers that really need the stopping position can call ParseIntAt. I'll drop ValErrorCode from CoreState and drop the core/state.h include from the parsing source. Every caller that read ValErrorCode after ParseInt still needs a look, since each must switch to the optional or to ParseIntAt.

The existing test sets ValErrorCode to -99 and checks both the value and the position. I'll move those checks onto ParseIntAt with a local error variable. Then I'll check ParseInt against the table: it should be the value only where the expected error is 0. That covers "2147483648" reading as 214748364 with error 10, so ParseInt gives nothing there, and "-2147483648", which stays a valid value. The empty text reports position 1 and so also yields nothing.